When the start form compacts a database in another folder (for example Data/Sales.mdb), the test only checks that the data and integrity survive. It does not show that the file actually gets smaller, or that the file's access permissions outlive the compaction. Both should be covered.

Today compactIntoAnotherFolder builds Sales.mdb inside a Data folder. It records the table counts, types the path into txtCompact and expects the "Database compacted" box. Then it checks that the counts match, that PRAGMA integrity_check returns ok, and that the only entry left in Data is Sales.mdb. The entries check catches leftover temporary files. But if the compaction swaps in a fresh file, or simply rewrites the original, this test could not tell whether space was reclaimed. It also could not tell whether the file mode was reset to the default for new files.

Before logging in, I will chmod the file to 0640 with ::chmod and note its size with QFileInfo. After the compaction, the size must be strictly smaller. Under permissions, ReadGroup must be set and ReadOther clear, and I mask the comparison to just those two bits. A common default umask would usually give 0644, so 0640 distinguishes a kept mode from a fresh one. If makeDatabase leaves no free pages, the size assertion would fail, so that probably needs a look.